The buttons on the start-button row of the left panel, and their popups and polling, are spread across unrelated files. The local-mode "开始匹配" and "复制资源" buttons share a file with the folder picker behind "浏览...". The library-match summary popup is defined away from the row that calls it. Job states are compared against bare numbers like 0, 1 and 2. I want every start button on that row, its popup and its per-frame polling gathered beside the mode switch and options, and job states given readable names. The folder-picker code should then hold only the picker. Nothing should change for the user.

Today this file draws the mode switch, the options and the start-button row. For local mode it calls drawLocalFolderButtons, and after the row it calls drawLibraryMatchSummary. Neither is defined here. The local buttons live in a file that also holds the whole folder picker: shellQuote, findOnPath, the zenity/kdialog command builder and runSystemFolderDialog. That file is reached through app/local_ui.h. The other start buttons for Steam match, library match and download, and their poll functions, are defined somewhere else, and I need to check where. Job states across the code are plain integers, with the meaning kept only in comments such as "0 idle, 1 running, 2 finished".

The real issue is that code is grouped by accident, not by what it does. Anyone changing the start row has to search several files, and the picker file carries UI that has nothing to do with choosing a folder. The fix is to define the four button drawers and the three poll functions here, next to the row that calls them. The workers stay where they are: startNetworkMatch and cancelNetworkMatch in steam/network_match.*, startLibraryMatch in match/library_match.*, startDownloadJob and pollDownloadJob in steam/download.*, and localFolderMatch and copyLocalResources in match/folder_match.*. pollNetworkMatch and pollDownload stay thin forwarders, so panels.h keeps the names its callers already use. Another option would be to merge the button drawing into each job module. I don't want that, because it puts ImGui into worker code, which is the same mixing I'm trying to remove.

The library summary needs its own flag. It is a file-local bool that only the frame thread touches. pollLibraryMatch sets it by doing exchange(false) on gLibraryMatchFinished, so one finished job opens the popup exactly once. The popup shows gMatchDebug under gMatchMsgMtx. The behaviour of each button has to carry over exactly. The Steam button becomes "取消匹配" while gMatchState is running. "取消下载" is disabled once gDlCancel is set, so a second click does nothing. The local buttons pass a per-frame open flag to drawOkPopup with the id "本地匹配##local". The network popup keeps "网络匹配##m", and library-match start messages still go through it.

Several other places change with this. app/local_ui.h goes away as an include here, and the remaining file becomes only the folder picker, with its own comment and includes. The headers this file now needs are popups, jobs, and the four job modules. In data/jobs.h I add named state values: idle, running, finished, and for the AI job succeeded, which shares the value 2 with finished, and failed. I also name the per-game download outcomes. The state globals get initialised from these names, and comparisons like the downloading check in the game table use them. Row colours compare against named row states too, which are probably defined elsewhere and need a look.

For testing, it should build with the new includes. The Steam and download buttons should still switch to their cancel forms while their jobs run. The library summary should open once per finished job and not again on later frames. Both local buttons should open the same popup. The folder picker should still work as it did.